Saving the subclient's tracking bitmap into a job's destination file is not crash-safe. When the destination already exists, the cached bits are merged into it and written straight over it. When it does not exist, the cache is copied straight onto it. If either step fails or the process dies partway, the destination can be left truncated or half-written. That file may be the only record of bits already taken from the driver by an earlier attempt of the job. After a failure the destination must be either its old contents or the complete new result, never a cut file.

Today SaveBitmapToFile(destination) has two paths. If the destination is missing, FXFile::KZCopyFile copies the cache file at BitmapPath() directly onto it. Otherwise it reads both files with ReadIntoNewBuffer, ORs them with MergeBitmap, and calls the buffer overload of SaveBitmapToFile to write the merged bits straight into the destination. In both paths the destination itself is what gets written. A copy that stops early, or a merge write that dies halfway, leaves it partial. Since an earlier attempt of the job may already have cleared the driver, those lost bits cannot be recovered.

ResetBitmap already handles this for the cache file. It writes to records::TemporaryNameFor(path), unlinks the temporary on failure, and only then swaps the temporary in. I'll move that write-then-replace tail into a small member, ReplaceBitmapFile(buffer, path), so it reads as one step. Then I'll give the destination save the same shape: build the result in TemporaryNameFor(destination), unlink it on any error, and finish with records::ReplaceWithTemporary. A failed replace is reported with the destination's name. Until that swap, the original destination is only read.

The obvious alternative is to read, merge, and call the existing buffer-to-file writer on the temporary. I won't do that, because the old in-place write put bitmap-size bytes over an existing file. If the destination was longer, its tail probably survived, assuming the buffer writer doesn't truncate; that still needs a look. To keep that behaviour I first copy the existing destination into the temporary and then write the merged bits over its first m_nBitmapSize bytes, so any longer tail stays. When there is no destination, I copy the cache file into the temporary instead. Either way a single KZCopyFile call seeds the temporary. The reads still come from the destination itself, which is fine because nothing has touched it yet.

Edge cases: every failure (copy, either read, merge, the write into the temporary) goes through one shared cleanup that unlinks the temporary and pushes the error, so no stray temporary is left behind. I also need to check how KZCopyFile treats a temporary left over from an earlier crash, since the last argument is false and its meaning for an existing target is unclear. The merge path keeps its "Failed to merge bitmap buffers" context. Callers should see the same results as before, except that the destination is never half-written.

Tests should force a failure at each stage (copy, read, merge, write, replace) and check that the destination is byte-for-byte unchanged and that no temporary remains. The success cases should check three things: a missing destination ends up equal to the cache; an existing one ends up as the bitwise OR of both; and a destination longer than the bitmap keeps its tail. A ResetBitmap test should confirm that extracting the helper changes nothing, including that a failed reset keeps the old cache.